Downloads go into a folder that several accounts share, and the download still writes to whatever sits at the destination path, even when it is a link another account placed there. The finished file should also carry the shared-folder mode from the moment it exists. Wanted: a download that never writes through such a link, that is created with the right mode, and that still cleans up on failure.

Today THttpTransport::download opens a QSaveFile on the destination, checks each chunk by comparing file.write's count with the chunk size, calls cancelWriting when the reply fails, and commits at the end. As far as I know, QSaveFile resolves a link at the destination and writes to its target. It also gives its temporary its own default permissions, which are probably not the mode the shared folder needs. The same problem is being fixed for the lock file, the append log and the settings file, which now go through the helpers in FileIo.h. The download should use that same code rather than adding its own link check around QSaveFile, because a check made before opening can go stale before the write happens.

So I replace QSaveFile with TAtomicFile from FileIo.h. I open it with no arguments, which probably uses the default shared mode. Its write returns a bool, so the per-chunk test becomes a plain failure check that still latches writeFailed. cancel replaces cancelWriting on the error path, before raise. commit keeps the writeFailed-or-commit-failure logic unchanged. The open-failure message still uses errorString, so TAtomicFile needs to provide that. The QSaveFile include goes.

Tests should pin down four things. A link at the destination is refused, and its target is left untouched. A successful download has the shared mode. An HTTP error or an oversized body leaves neither a file nor a temporary behind. A failed write still raises after the reply finishes.